The test sources do not follow the project's formatting style. Long single-line expressions run past the column limit, includes are out of order, trailing comments are misaligned, and some short member functions are written on one line. Reformat the test files to match the project's configured clang-format style so that running the formatter over them leaves them unchanged and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In the port lease test, secondCommandNeverStarts_data builds its rows by chaining a row name, the first command string and the second command string onto QTest::newRow on one line each. The formatter's rule for streamed operator<< chains is probably to break before each subsequent << and align it under the first, so each pair of strings gets split over two lines. The other test files need the same treatment. Conditional expressions longer than the limit break before the colon. Long && conditions inside QVERIFY break after the operator. The include of support/TestRunner.h moves after flows/modGetSetAll.h to sort alphabetically. A trailing comment loses its extra padding. FinderRig::pressCancel gets expanded into a braced body.

I am letting the formatter produce this rather than hand-editing or adding clang-format off guards around the data tables. The newRow layout does read worse when split, but exempting it would leave a special case that every later run has to respect. The only real risk is a semantic change. Reordering includes could matter if a header depends on another being included first, so that still needs a look when building. Everything else is whitespace only. The check is that the tests compile, the same data rows and rows names are produced, and a second formatter run is a no-op.